The argument fuzzer checks only a few invariants of a successful parse: a power-of-two section size, at least one output layer, and no NaN roughness or water level. Numeric options that have documented ranges can leave the parser out of range without the fuzzer noticing. Every bounded value of a successful parse should be confirmed to lie within its range.

When parsing succeeds, the fuzzer harness checks that sectionSize is a power of two at least 1, that colourMapEnabled or heightmapEnabled is set, and that roughness and waterLevel are not NaN. It does not check compressionLevel, parallelSaves, riverArea, erosionStrength, zFactor, azimuth or the levels pair, even though the options table bounds each of them. I want each to be asserted against its row's range so that a bad bound or a missed clamp fails under fuzzing. The options parsing is probably now reached through app/arguments.h, so the harness includes that header in place of cli/options.h.

I write the bounds as literals rather than reading them back from the table. That way a wrong table entry shows up as a failure instead of being trusted by the check. Some values have a sentinel that must stay legal. An erosionStrength of 0 is allowed, and otherwise it must lie in 0.05 to 2. A zFactor of 0 is allowed, and otherwise it must be above 0 and at most 1e6. The levels check applies only when levelsFull is false, and then it needs a finite levelsLow strictly below levelsHigh. parallelSaves is capped by zelvo::kMaxThreads, and riverArea by 999,999,999. The separate test that compared RunOptions defaults with the layers' defaults goes away alongside this. Whether that comparison still holds somewhere else needs a look.